The page-drawing canvas can't draw arrows pointing at a spot, ruled writing lines inside a box, or place a radio button consistently in a cell. Forms need arrows, lined boxes, and radio markers that line up with the on-screen radio group.

Today PageCanvas has primitives such as writeLine, tickSquare, choiceCircle and emblem, but nothing for a polyline that ends in an arrowhead and nothing for repeated thin rules across a rectangle. I am adding arrow(points, width), which strokes the path in kInk with flat caps and mitre joins and offsets every point by half a pixel. It puts a filled head, 7 pixels long and 6 wide, along the last segment. With fewer than two points it draws nothing, and when the last two points coincide it draws no head. ruledLines(r, pitch) draws hlines of width 0.5 from r.top()+pitch while y is below r.bottom(). It ignores a non-positive pitch so it cannot loop forever.

For radio buttons I am adding a static radioButtonCentre(cell) and kRadioButtonSize = 13. The marker goes at the left of the cell, centred vertically, so layout code can use the same point as the printed page. The widget side is BoundRadioGroup, which places QRadioButtons with RadioCell. The header now needs QList, and the source needs cmath for std::hypot. Tests should pin down the early returns, the rule positions, and the centre formula.